Previews are always drawn one fixed way. There is no control over the thread width, the scale or the fabric colour, and a plain line drawing is not available. There is also no printable page per design that gives its estimated stitching time and thread use. I want previews to be adjustable, and I want a worksheet command (--worksheet) that writes one printable HTML page for each input, with estimates based on configurable rates.

Today the Conversion enum knows kSplit, kCombine, kHuc, kPreview and kConvert. ConvertOptions carries only the rotation, hoop, oversize, force and min_stitch settings, so nothing describes how a preview is drawn. I'll add kWorksheet to Conversion, with its own doc line. I'll also add two plain structs that ConvertOptions embeds. PictureOptions covers lines versus threads, the thread width in mm (default 0.4), pixels per mm (default 10), a transparent background, and a fabric RGB that defaults to white. WorksheetOptions holds stitches per minute, seconds per colour change, seconds per trim and a take-up factor. Keeping these in ConvertOptions means the single options object that already reaches convert_input can pass options.picture to run_previews and the whole set to the worksheet runner, with no new parameters threaded through.

Other code follows from this. The Command enum and Options gain the worksheet entry and the picture and worksheet fields. The parser needs --style, --scale, --thread-width or --thread-weight, --fabric and the estimate rates. Values must be bounded and finite, and a named colour or #RRGGBB is accepted, with none meaning transparent. The planner treats a worksheet like a preview, so the output is a folder and -o '' is refused. Tests should pin the defaults, the rejection of nan, zero, out-of-range and unknown values, and the refusal of these options on commands they don't apply to, for example --speed with --preview or --style with --worksheet.